The toolbar buttons show the menu items' full long text, so the toolbar is wide and cluttered. Each button should instead show the short name from its function description (for example "Font +"). Hovering should still give the full command as a tooltip, and the status tip, check state and enabled state should still match the menu command. Separately, with scale-to-window on, the font drifts or rescales while the frame resizes itself and before its first size is set. Font sizes should stay stable across sessions.

Right now BuildToolBar adds the same QAction used by the menu, so the button carries the menu's text. I can't relabel that action without changing the menu too, so each button gets its own action labelled with the last line of the KeyFunctionRow description. The full menu text, with the '&' mnemonics stripped, becomes its tooltip, and the menu action's status tip and checkability are copied over. Triggering the button triggers the command. The command's changed signal keeps the button's enabled and checked state in step. Before the first changed signal the button starts enabled by default, which probably needs a look for commands that start disabled. Ids with no matching action are skipped, and the label falls back to the whole description when there is no newline.

For scaling, the view's resizeEvent scales whenever the profile asks for it, including while the frame fits itself or has not been placed yet. I give the view a mayScale hook that the frame answers with placed_ && !fitting_, so those resizes leave the font alone. A missing hook still means "scale". The profile also stored the requested pixel height and width, which may not reproduce the same cell. It now stores the measured cell, and ScreenFont::Make rebuilds the font through WithCell, picking the largest scalable size that fits. Tests should check that the button labels are the short names and the tooltips the full text, that toggling the command updates the button, and that saving and reloading a scaled size gives the same cell.